The UTF-16 reading test builds its hex literals with a fixed eight-byte buffer and `snprintf`, which compilers can flag as possible format truncation and which fails warnings-as-errors builds. The test should build cleanly and always produce exactly four lowercase hex digits per code unit.

Inside the "UTF-16 file reads as the UTF-8 SQLite gives" test, `hexOf` formats a code unit with "%02x%02x" into `char digits[8]`. The high byte is `unit >> 8`, which is not masked, so the compiler cannot prove that each argument fits in two hex digits. It probably warns that the output may be truncated. If a unit above 0xffff ever reached the helper, the string would silently come out wrong. The helper is also the only reason the file includes `<cstdio>`.

I will build the string by hand from a lowercase digit table. I split the unit into `high = (unit >> 8) & 0xff` and `low = unit & 0xff`, then emit the two bytes in big- or little-endian order depending on `bigEndian`. Because both bytes are masked, every byte gives exactly two digits and no buffer size is involved. Then `<cstdio>` can go. For units in 0..0xffff the output matches what the old code produced, so the existing random UTF-16 round-trip comparisons for both byte orders should pin this down unchanged.